The test assertion that checks a failure's host description rejects output captured from standard output alone. It always expects the tool's "Encontrada(s)" text to follow the description, and that text isn't there. The check should accept the description ending at the end of the output, so stdout-only runs can be verified as well.

The assertion finds the failure text, then searches for "\nEncontrada(s)" after it to mark where the host description ends. It fails if that marker is missing, if the description is empty, or if it ends with '\n' or '\r'. When the captured output comes only from standard output, nothing follows the description. That is probably because the "Encontrada(s)" summary goes to the error stream. So `find` returns npos and the check reports a bad description even though the output is correct.

I'll set the end to `obtido.size()` when the marker is absent and standard error isn't included, which I can tell from `!inclui(Para::erro)`. I won't drop the npos check outright. When stderr is captured the marker is still required, so a missing summary there keeps failing. The empty-description and trailing-newline checks still apply at the end of the output. This matters because stdout output that ends in a line feed must still be rejected. Tests should cover a stdout-only run with a correct description and one where the description ends with a newline.